The boot code hard-codes the three stack tops: the interrupt stack, the main (level 0) stack and the shared stack for execution levels 1 to 3. It also writes the ROM address of the sprite-RAM default block into the start-up sequence as a bare number. These same addresses are used elsewhere, including the video set-up and the tests, each with its own local literal. I want every place to use one named, documented address for each of them, so they cannot drift apart and readers can see what each address means.

Right now start_game sets the stack pointer to a file-local kInterruptStack and then, each time the game restarts, to kMainStack, and loads privileged registers 2, 3 and 4 with kLevelStacks. All three are anonymous constants in this file. In sub_0603F7 the sprite block is copied from 0x060B3E with a count read from 0x060B3A, the same values the video set-up holds as its own kSpriteBlockCount. The tests plant and check the same raw numbers, so one fact is written in several places.

The stacks are work-RAM locations, so they belong with the other RAM variables in the var namespace, next to the note that they grow down from their addresses and sit above the start-up RAM clear. That fits the test that checks the clear ends below the stacks. The sprite block is a ROM table whose 32-bit count comes first and whose halfwords follow, so I will name it under rom and write its payload as the name plus 4. I won't add a second name for the payload address. The video file can then drop its local kSpriteBlockCount, kDefaultMapHeader and kLayerControl and use the shared rom names too. kWorkRamBase, which goes into reg 25, stays local here because it is not part of this change.

The values must not change, so behaviour stays the same. The boot test should plant the count and halfwords through the named ROM address, read them back at hw::sprite_block and two bytes on, and check that privileged register 2 holds var::level_stacks. The self-test's work-RAM loop that stops at the level stacks can use the same name.